While the terminal shell sits waiting for the user to type, network transfers started from it do not move. They advance only while the main thread waits inside the run loop, and the shell's wait for input is not one of those waits. A fetch begun from the prompt therefore stalls until the next command runs, while its time-out keeps counting real time, so it can expire without ever having run. Transfers should keep progressing, and their outcomes keep arriving, while the shell waits for a keystroke.

The curl-backed driver's wait(seconds) takes driveMutex_ and records the driving thread. It starts the multi handle, pulls in newly arrived requests and moves every running transfer as far as it goes without blocking. If nothing finished, it blocks in curl_multi_poll for at most the requested time, capped at 3600 seconds, and then moves again. That poll watches only curl's own sockets and its wakeup, so a front end waiting on its input descriptor cannot wait here too. It has to choose between blocking on stdin and letting transfers run. The shell's loop needs a wait that returns either when input becomes readable or when the transfers need attention.

curl_multi_poll already accepts extra descriptors, so the simplest route is to pass the input fd in as a curl_waitfd with CURL_WAIT_POLLIN. I am moving the whole body of wait into a private turn(seconds, fd) and making wait call it with -1. A new waitReadable override calls it with the real fd. With a negative fd it passes a null pointer and zero extra descriptors, so wait behaves exactly as it does now. I prefer this to having the shell poll stdin on a short timer, which wastes wakeups and adds lag, and to running a second poll on another thread, which would conflict with driveMutex_. The early returns stay as they are. If seconds is zero or less and nothing is running or has arrived, turn returns at once. If a move finishes something, it also returns before polling, so the caller must treat a return as "check again", not as "input is ready".

waitReadable has to become part of the driver interface, so every other implementation needs it too. The test fake can simply forward to wait and ignore the fd. The run loop then needs a runUntilReadable that calls waitReadable, and the shell switches its input wait to that. I should also update the file's header comment about when transfers move. A test should start a transfer, block in runUntilReadable on a pipe, and check that the outcome is delivered before the pipe is written. It should also check that writing to the pipe ends the wait even while the transfer is still in flight.